The busy guards of the sale's handlers are stored among the ordinary sale flags. When a sale ends, the code has to copy each guard aside by hand and put it back so that a running handler keeps its guard. This is easy to break: any guard left out of that copy gets cleared under its handler, and the same key or button can then come in again. The guards should survive the end of a sale, and a new host call should start with none set. The order button should keep working exactly as it does today.

Today SaleState::endSale saves the whole SaleFlags struct, calls freshRecord, and then copies back six guards one by one: boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. The comment there says why: a handler in flight owns its guard and clears it itself. The weakness is that nothing ties the list to the struct. SaleFlags mixes these guards with real per-sale switches such as boRecebendo and boCupomAberto, so a new guard added to SaleFlags is silently wiped by endSale unless someone remembers to add the copy.

I am moving the six guards into their own HandlerGuards struct, held as state.busy next to flags. Each guard gets a note on its owner. endSale then leaves busy alone without any copying, and beginSale sets busy = HandlerGuards{} so each host call starts clean. I considered keeping the guards in SaleFlags and improving the save-and-restore, but that keeps the trap of a hand-kept list. A separate struct makes ownership clear from the type itself. boConsultaPreco also leaves SaleFlags. The key owns it, so it goes into ScreenNavigation.

In this file, the order button reads and writes boVenderAux1 and boProcessando through state.busy instead of state.flags. boRecebendo stays in flags because the sale owns it. The behaviour must not change. Declining the store message sets boProcessando so the next press skips the message once. A declined question never sets boVenderAux1, and a failed VendeProduto releases it. A successful table order leaves boVenderAux1 set until the next call. Every other handler that touches these guards needs the same switch. The existing order-sending tests should check state().busy and still pass unchanged in meaning. A test that beginSale clears a guard that endSale keeps would probably be worth adding.